WMF text always renders in the default colour, even when the metafile sets its own text colour first. Text in coloured metafiles therefore comes out wrong, for example black where it should be dark blue. Text output should use the current text colour from the metafile's device context, while text stays visible and bold. Tests should check that text drawn after a colour change actually shows that colour.

The TextOutAndPolygonAndBitmap test covers most of the common WMF drawing path: a bold font via record 0x02FB, a transparent background mode, TextOut of "HH" at (10, 10), a red polygon, and a stretched 2 x 2 bitmap. It checks only that the text region has more than 100 dark pixels. Any dark text colour would pass, so a renderer that ignores the set-text-colour record (0x0209) and always paints in a default dark colour goes unnoticed. That is probably what the playback code does now: the record is skipped or its value is never applied when drawing text.

The fix belongs in the renderer. The text colour has to live in the playback state alongside font and background mode, and TextOut has to use it. The COLORREF arrives as two 16-bit words with the low word first, so {0, 90} means red 0, green 0, blue 90. I need to decode it in that word order and byte layout, or the blue ends up in the wrong channel. Any save/restore of the device context should probably carry the text colour too, which still needs a look.

For the test, I put the colour record right after selecting the font and before the background mode. I pick a dark blue so the existing CountDark assertion should probably still hold. I then add a count of opaque pixels in the text box (alpha above 128) whose blue exceeds red by more than 50, and require more than 50 of them. This fails with black or grey text and passes only when the colour really reaches the glyphs. I also update the comment to mention the colour.